When the working data refuses a cell edit in the table grid (no rights, no room), the grid warns and reopens the editor with the typed text. One key press or click can close the editor twice before the event loop turns: once when focus leaves it, once when the current cell moves. The user then sees the same warning twice. The reopened editor can also lose the keyboard when the window loses activation. Closing the window with such an edit still pending should not silently drop the text. The user should be asked first, and cancelling should keep the editor and its text.

Today EditorClosed checks m_refused. If no refusal is pending, it announces the edits. Otherwise it takes the refusal out with std::exchange, calls GridModel::ReportRefusal, makes the refused cell current, reopens the editor there and puts the refused text back with setModified(true). Nothing stops this from running twice for one user action. Focus leaving the editor closes it, and the current cell moving can close it again before the event loop gets back to waiting. Each run reports the refusal, so one attempt gives two warnings.

I need to know which closings belong to the same attempt. The event loop going round is the natural boundary, and QAbstractEventDispatcher offers aboutToBlock and awake. I'll keep a flag, m_refusalTold, and clear it on both signals. EditorClosed reports only while the flag is clear and then sets it. The cell is still made current and the editor still reopened each time, so only the message is deduplicated. A counter or a timestamp would be more fragile than tying this to the dispatcher. The dispatcher instance might be missing when the grid is built, so I guard that case. Without a dispatcher the flag is never cleared, and after the first warning no later refusal would be reported at all. That seems acceptable only because a running application always has one, but the guard should stay.

The reopened editor needs its own handling. The editor reopens inside a close sequence that can end by focusing the view, which is what losing window activation does, and then the editor no longer has the keys. So I post a queued call that gives focus back if the editor still exists, is still the waiting one and lacks focus. I hold the editor through a QPointer because it can be destroyed before that call runs. EditorClosed clears m_waiting on entry and sets it only when a line edit actually reopens. DropEdits clears it too.

The editor form needs to ask the grid whether a refused edit is still waiting, and to drop it the way Escape does. For that I expose WaitingEditor, and add GiveUpWaitingEdit, which emits closeEditor with RevertModelCache from whichever view, the main one or the frozen one, holds the editor at the current index. closeEvent then skips FinishEdits when an edit already waits and asks afterwards. Cancel ignores the close. Ok gives the edit up and carries on to the save question.

Tests should cover both refusal kinds, rights and room, and pin down several things. A single key press shows one warning, not two. The editor comes back holding the typed text and keeps focus. Closing the window asks about the waiting edit. Cancel leaves the editor and its text in place, and Ok discards it before the save question.